The closing message of the `fullforms` command reads "12Verben verarbeitet", with no space between the count and the word. When the input comes from standard input (`-`), the records go to standard output, yet standard error still says "- erstellt.", as though a file named "-" had been written.

The count should be followed by a space. In the stdin case only the count line should appear.

File failures also need fixing. These are a missing input, an input already named `.txf` that would be overwritten by its own output, and an output that cannot be written. Today they exit with status 1. They should exit with 3, so scripts can tell I/O failures apart from other errors. A missing input should report "Datei oder Verzeichnis nicht gefunden" after the path.

`FullFormsMessage` builds its text from the count, then "Verben verarbeitet\n", then the output path and " erstellt.". Nothing separates the number from the word, which is where "0Verben" and "12Verben" come from. It always appends the path line. In the stdin run the caller apparently passes "-" as the path, which produces "1Verben verarbeitet\n- erstellt." on stderr. That second line claims a file was created when the records actually went to stdout.

For the spacing I will start the appended literal with a space, giving " Verben verarbeitet". For the path line I could have the caller skip the message's second half in the stdin case. I would rather let `FullFormsMessage` treat an empty `outputPath` as "no file written" and emit only the first line. That keeps the whole wording in one function, and the header comment can state the rule. The comment needs updating anyway: it currently describes the text as "Verben verarbeitet" with no leading space. The caller in the stdin branch then has to pass an empty view instead of "-". I still need to find that call site and change it; presumably it lives in the CLI code that prints to stderr.

The other half concerns exit status. The missing input, the `self.txf` refusal and the write to /dev/full all return 1 today. They should return 3. The `--ortho xx` and bad `--jobs` cases stay at 2, since those are usage errors rather than I/O. I will have to look at how the CLI maps errors to exit codes and give file-level failures their own code, without disturbing the 2 used for argument errors. The missing-file report should carry the path followed by ": Datei oder Verzeichnis nicht gefunden". That is probably the German wording of the system error for ENOENT, but I need to check how that text is produced rather than assume it.

On edge cases, a count of 0 must still read "0 Verben verarbeitet" with a file path, as the only-comments case shows. An empty path must not leave a trailing newline, so the "\n" goes inside the conditional with the rest of the second line. The terminal output adds its own final newline after the message. The file case should therefore end with " erstellt.\n" and the stdin case with "Verben verarbeitet\n". A path that is genuinely empty cannot come from a real file argument, so using empty as the "stdout" signal does not clash with normal use.

The self-overwrite refusal must still leave `self.txf` untouched with its "lesen\n" content, now under status 3. The missing input must still not leave a `fehlt.txf` behind. Both checks are ones I want to keep.

For the tests, the unit test of `FullFormsMessage` should fix the spaced form for both sample paths. It should also add a case with an empty path that yields just "7 Verben verarbeitet". The CLI tests for the companion file, only-comments and stdin runs should expect the spaced count. The stdin test should expect exactly "1 Verben verarbeitet\n" on stderr. The failure test should expect status 3 for the missing file, the `.txf` input and the /dev/full output, and should look for the full "fehlt.txt: Datei oder Verzeichnis nicht gefunden" substring rather than just the file name. The usage-error statuses stay at 2.